The cross-thread state in the headers is declared inconsistently. Some of it is bare std::atomic fields, and some is loose globals spread across namespaces. That makes the thread rules hard to see and enforce. The traffic-light state should follow the project-wide convention for values shared between the render thread and the script fiber, and its comment should name where the blackout flag now lives.

Today TrafficLightState holds blackoutApplied as a std::atomic<uint8_t> and groupAddress as an array of std::atomic<uint64_t>. The header includes <atomic> for them. The header comment calls the script fiber's flag "BlackoutApplied", as if it were a loose global. Elsewhere the game controls' loose globals are being gathered into a GameControlsState struct named GameControls, so that flag becomes GameControls.BlackoutApplied. The comment should say that so it stays accurate. The other headers (binding, cached search, tick) are moving their shared fields to core::SharedValue. I am doing the same here rather than keeping std::atomic, so that every shared field reads and writes through one type with Get and Set.

I drop <atomic> and include core/shared_value.h. I also add a short comment on the struct that points back to the thread rule. In the source file, TrafficLightColorAddress, ApplyBlackoutToTrafficLights and ResetTrafficLightsForTesting have to switch from load and store to Get and Set, including the reference and loop types. Behaviour should not change. A test should pin down three things: the group address is resolved once and then kept, the blackout flag follows BlackoutMode, and the testing reset zeroes both.